The check that a stray byte left over from an earlier exchange never fails the next operation exists only for the simulated serial link. The ftdi and socket backends are never held to it. The check also covers only three faults, so a reply cut short on the line is not tested at all. A byte already waiting on the line before the box is opened is not covered either. This recovery should be a promise every backend keeps, tested the same way for each. Backends that cannot fake a fault or skip time should opt out cleanly instead of failing.

Today this file opens with a LinkRecovery test. It builds a SimLink for each case and runs one operation: open, begin with timing and detection, chip erase, end, close. The first run meets a fault: a driver read failing on the signature's first byte, a late erase acknowledge, or a duplicated signature byte. The test then advances the virtual clock two seconds, clears the abort state, faults, messages and transcript, and expects a clean second run with the usual frame on the wire. The test is sound, but it is tied to SimLink and its clock, so only that one backend is ever checked.

The guarantee belongs to the link's contract, so I am moving the test into the contract suite as a TEST_P. There it runs on every backend through the harness. That takes three new harness abilities: CanSkipTime, SkipTime and ClearFaults. The sim harness already has a virtual clock to advance. The ftdi harness needs a clock that runs ahead of system time so that the box and the host timer can skip seconds while USB keeps real time. I could have written a separate recovery test for each backend instead, but that would copy the same expected frame and the same cases again and again.

Edge cases shape the loop. Only harnesses that inject driver-call faults can fail a read, so the "fail=read#3" case is skipped elsewhere. A harness whose box keeps real time skips the whole test. I am adding a "short=C" case, where the signature loses its last byte, so that a time-out on the line is covered too. A pump hook skips a tenth of a second each time, so time-outs arrive without real waiting. In the contract version the first operation is simply expected to fail in every case, and the socket harness may need a look for whether it can skip time at all.

The contract suite also gets a test for a byte that is already on the line before open. A harness that has no line to put a byte on skips it. The socket server puts one byte, and the ftdi chip already holds one when it is plugged in. With the byte in place, the connection check's first timing request must get its own acknowledge, leave no messages, and show exactly one request and one "< 94" in the transcript. Once all of this is moved, this file keeps only the wire-trace tests, and the header comment says so and points to the contract suite.